trvolr and trvclr each carry their own copy of the step that marks which data rows a fit of one output uses. The copies have already drifted: only trvclr skips growing the used-rows array when the mask is that same array. Both entry points should behave identically here, so a future fix lands in one place.

Right now trvolr calls trv_mem_ensure_log on w.fitrows unconditionally. trvclr calls it only when the mask `rows` is a different array from w.fitrows. The guard exists because the chain passes its used rows in as the mask, and those are already long enough. Both functions then run the same loop over 1..ndata. The loop sets fitrows(i) when both rows(i) and s.simulated(i, iout) are nonzero, and counts those rows into m.

I'll move this into one helper declared in the header, mark_fit_rows. It returns the count, or -1 if the array can't be grown. Each caller keeps its own failure handling: fail(s, 51, …) with its own location, and trvclr also sets `failed`. So a sentinel return fits better than having the helper report the error itself. The helper keeps the aliasing guard, so trvolr picks it up as well. When mask and target are the same array, the loop reads and writes the same element before moving on, which is harmless. trvclr no longer needs its local LeastSquaresWork reference. Tests should check that m matches the mask-and-simulated count, including when the mask is w.fitrows itself.